When the Z axis's external closed loop is switched through the direct node path (no controller record), a refused SDO write returns ERR_CAN_SDO_CLM_ERROR but leaves nothing in the log. Failures there should be reported like other CAN transfers, naming the calling operation and the error, so faults can be traced.

Today, when mc_set_z_external_closed_loop_enabled gets a null record, it writes the closed-loop object of the Z node through the CAN axis seam. The seam passes only a fail code. It carries no operation name, so a refused transfer reports nothing. I am removing that seam. The write goes through sdo_write instead, which calls can::write_value with the operation name and kFail, and that layer is probably what logs "can_sdo_write2 called by …: err=…". This is the same path the other closed-loop services now take, so the reporting matches theirs.

The existing test forces one sdo_write failure on the null-record path and already checks the return code. It should also check that the captured output holds a line naming mc_set_z_external_closed_loop_enabled and err=ERR_CAN_SDO_CLM_ERROR. After that it clears the capture so the later assertion about the missing-axis message is not polluted.